Exports currently run against whatever the Data window happens to hold. For a template opened only for review, this can mean a stale or empty sheet list. An empty sheet list can overwrite a good earlier export file with an empty one. Every export command should first make sure the current template's results are loaded. When the project has no extracted sheet, it should say so and write nothing. The HTML export should behave the same way.

Today the workbook and DBF exports only check ExportTemplate, which makes sure a template is open. The HTML button calls results_.BuildScoreHtml directly with no check at all. ODBC and XML reload or open the data first, but they never ask whether anything was actually there. None of these paths confirm that the Data window holds this template's sheets, so exporting a freshly opened project can write an empty file over a good one. I'll add a private ExportResults helper to MainWindow. It calls ExportTemplate, then results_.LoadProjectData, which loads the results the way the "Data Process" page does unless they are already there. If that returns false, the helper shows a "Nothing to export" message and stops.

Workbook and DBF swap their check for this helper. ODBC and XML keep their existing reload/open step and add the helper after it. HTML gets its own ExportToHtml so its button goes through the same gate. A per-export emptiness check would duplicate this logic, so one shared helper is better. I'm also dropping the unused AnswerCodes member and its comment. Tests should show that a project with no catalogue, or an empty one, leaves any existing export file untouched and shows the message. They should also show that a review-only template exports its data without the user first opening the Data page.